Zooming an image window is awkward today. The only controls are the two toolbar buttons and the zoom box, and typing a value into the box does nothing when Enter is pressed or when the box loses focus. There is no menu for the view, no keyboard shortcuts for zooming in or out, no way to fit the image to the window or go back to 100% in one step, and the mouse wheel cannot zoom. Zooming should be reachable from a menu with the usual shortcuts and from the wheel, and a typed zoom should take effect.

Right now the speed bar wires Button1 and Button2 to Button1Click and Button2Click, the up-down control to UpDown1Click, and nothing to Edit1. A value typed into the zoom box therefore never reaches Edit1Change. The menu bar goes File1, E1, P2, K1, Window1, V1, with nothing for viewing the picture. The destructor is defaulted.

My plan is to add a View1 menu ("表示(&D)") between K1 and Window1, holding ZoomIn1, ZoomOut1, FitZoom1 and Zoom100. ZoomIn1 and ZoomOut1 reuse Button1Click and Button2Click, so the menu and the toolbar run the same code and cannot drift apart. I don't want to write separate menu slots that do the same work. FitZoom1 and Zoom100 get their own slots, FitZoom1Click and Zoom100Click. For shortcuts I accept the keys people try first. Zoom in is plain +, Ctrl++ and Ctrl+=, because on many layouts + needs Shift and = sits on the same key. Zoom out is - and Ctrl+-. Fit is Ctrl+0 and 100% is Ctrl+1. I still need to check that plain + and - don't clash with a focused line edit; a QAction shortcut probably yields to the focused widget's own key handling, but I'll confirm that.

The zoom box connects editingFinished to Edit1Change, so either Enter or losing focus applies the value. The focus part brings a catch. When the main window is destroyed, child widgets are torn down and Edit1 can lose focus partway through. That emits editingFinished into a TMainForm whose workspace is already gone. So the destructor has to disconnect Edit1 from this first. I prefer that to a guard flag in Edit1Change, because it stops the signal at the source and keeps the slot simple.

Wheel zoom lives in other files. TChild watches its scroll viewport and emits WheelZoom with a direction and viewport position. It adds ImagePointAt, ShowImagePointAt and ViewCentre so the point under the cursor stays in place. ShowNewWindows forwards WheelZoom to ZoomActive and first activates the window under the wheel. The header needs the new action and menu members, plus the slot declarations and helper includes.

The menu-structure test should cover the new rows. It needs View1 as a top-level entry, the four items with their texts, and slot names for FitZoom1 and Zoom100. The top-level order becomes "File1 E1 P2 K1 View1 Window1 V1", and View1Menu's layout is "ZoomIn1 ZoomOut1 FitZoom1 Zoom100". Good additions would be a check that editing the box and pressing Enter changes the zoom, and that destroying the form while Edit1 has focus doesn't crash.